When the batch tool pushes files into the plant store, it has no way to get every row of a file. It can only load a file the way the window's import does, which cuts each sheet down to its block. Storing needs every worksheet of a workbook and every row of a CSV file as plain cell texts, so each value can be checked and a fault reported by sheet, row and column. A worksheet that is far too large should be refused with a message giving its size instead of being read. Builds without the spreadsheet engine should still explain why a workbook cannot be read.

Today the file-reading code offers LoadCsvFile and WorkbookReader::load. Both produce a LoadedFile that matches the window's import, cut to a sheet's block. The store push needs the uncut rows so that the layout reader can check every cell. I'm adding a LoadedRows result, with the sheets as vectors of CsvRow plus an error, and two readers. LoadCsvRows reuses ReadWholeFile, DecodeCsvBytes and ParseCsvText and yields a single sheet. WorkbookReader::loadRows mirrors load: it calls OpenForReading first, starts the SpreadsheetApp lazily with OfficeUse::Exchange, remembers a failed start in engine_->failed, and otherwise hands the absolute path to the exchange layer's ReadWorkbookRows with a maxCells limit.

I'm not reshaping LoadedFile or load. Both serve the window-style judging and should stay as they are. A parallel rows-only path keeps the two uses apart and leaves the cell limit to the caller, which passes its own bound. The size check and its message sit in ReadWorkbookRows, so the error names the sheet and its rows, columns and cell count. That function also clears any sheets already gathered when it fails, so a partial workbook never reaches the store.

In the build without the office engine, loadRows still checks OpenForReading first, so a missing file is reported as missing. After that it returns the same no-engine text that load returns. I'm moving that text into kNoEngineText so the two messages can't drift apart. Tests should cover these cases: a CSV gives exactly one sheet with all its rows; a missing path gives the open error in both builds; the no-engine build returns the same message from load and loadRows; and a worksheet over the limit is refused with its size and no sheets returned.